Files in a job's temporary folder are found by matching their path text against the folders currently held open, and anything that does not match is opened by plain name from the current directory. Whether links are followed, or a new file must really be new, depends on that string match. Cleanup on failure also removes whatever carries the name at that moment, even if it is no longer the file we wrote. Every job file should be reached through its own open folder, never follow a link, and be removed on failure only while the name is still our file.

Right now File::open takes a QString and asks anchor() to find a held job folder whose path is a prefix of it. That lookup runs under a global mutex over a list that JobFolder::create and remove keep up to date. When it matches, the open is relative to the folder descriptor and gets O_NOFOLLOW, plus O_EXCL for Replace. When it does not match, the code falls back to AT_FDCWD with the whole path and none of those flags. File::discard closes the descriptor and then calls removeFile(path_), which resolves the name again and unlinks whatever is there.

I want callers to pass a value that carries the folder descriptor, the name inside the folder, the display path and whether the file must be fresh. JobFolder::file can build it, and the anchor registry can go away. Keeping the registry with stricter prefix matching would still leave the string match deciding which flags apply. File::open rejects a value that is not valid, or whose name contains a NUL or a '/'. It always uses O_NOFOLLOW and adds O_EXCL only for a fresh Replace. discard compares fstat of the open descriptor with fstatat(AT_SYMLINK_NOFOLLOW) on the name, and unlinks only when device and inode agree. discard now does nothing once the descriptor is closed, so callers that relied on discard after close need a look.

Everything that took a path has to follow: ReadWaveHeader, ForceDeleteFile, RemoveFile, removeFile, freeSpace, sameFile, fileSize, copyWave, TemporaryFiles and the locals in RunMixJob. ForceDeleteFile no longer adds write access to the folder before unlinking. Tests should check four things. A name with '/' fails with ENOENT. A symlink planted in the job folder is not followed. A fresh Replace over an existing name fails. discard keeps a file that has replaced ours under the same name, but removes our own file.